The auto-scale routine that fits a chart's axes to its data still reaches into the chart parameter array with raw numbers: a base of 24 per axis, offsets 0 to 4, and a minimum size of 29. Nothing in the code says what those numbers mean, and they can drift from the slot layout the rest of the chart code is moving to. I want this routine to name the slots it reads and writes, with exactly the same behaviour for charts that are already being auto-scaled.

Today setAutoScale returns early when the data is empty or aPar has fewer than 29 elements. For each axis it computes a base index of 24 times the axis. When vmin is negative, it reads elements b and b+1 (the two world end offsets), recomputes them, and moves the origin by the difference. It then always writes vmin, vmax and the step s into b+2, b+3 and b+4. Those are slots 1 to 5 of the axis, meaning End1, End2, ValueLo, ValueHi and Step, but nothing in this code says so.

The shared header now has ChartSlot, kAxisSlots, chartSlotNumber and chartSlot, and the validation and drawing code use them. I'll switch this routine to chartSlot(aPar, ChartSlot::…, axis) as well, rather than keep a local base-plus-offset helper. Since chartSlot indexes without a bounds check, the size guard is what protects the y-axis writes. The highest element written is Step on the y axis, and chartSlotNumber(ChartSlot::Step, kYAxis) is 5 + 24 = 29. So I'll express the guard that way and cast it to size_t. That keeps the threshold at 29 and ties it to the last slot actually touched.

Nothing should change in behaviour. A test should check that, on a full chart array with negative data on both axes, the same elements receive newStart, newEnd, vmin, vmax and s, and that X0 and Y0 move by the same amount. It should also check that an array of 28 elements is left untouched, while one of 29 elements is scaled.